Some locks are held only to order a notify or to complete a handshake, not to guard any field. Their annotations differ from file to file: some open a comment block above the lock, others trail the lock line. Every such lock should carry one uniform note on its own line, so these locks can be found and told apart from data-guarding locks.

In JoinCallbackThread I set the atomics stopCallbackThread and callbackJoinRequested, then take queueMutex only around callbackCondition.notify_all(), and then call callbackThread.End(kind). The lock guards no field. It exists so that a callback thread that has looked at the queue but not yet gone to sleep still receives the notify. Today that is stated as a "Guards no field:" prefix in the comment above the lock. Other places state it differently, such as a trailing "no field:" note. A single-line search, or any check that looks at the lock declaration, probably misses the block form.

I will keep the lock, because dropping it would reopen the lost-wakeup window. I will move the marker onto the lock line as "lock unseen: no field, orders the notify" and keep the explanation above it without the prefix, so nothing is said twice. The same form goes into EnableImageCallback, ZylEventManager::RemoveCallback, OwnedThread::Start, IsConnectable and CamData's Connect and Disconnect, each with its own reason. Behaviour does not change. A check should pin down that every lock of this kind carries the marker on its line.